Every test suite that needs a throwaway folder builds its own. The dictionary tests carry a temp-folder class in their fixture header, the record-file tests call mkdtemp and clean up in TearDown, and the window tests use QTemporaryDir, each with its own file read/write helpers. The copies differ in small ways, such as trailing separators, clean-up and permission handling. I want the dictionary tests to use one shared scratch-folder helper from the common test support, so that all suites create, name and remove their files the same way. The tests must keep checking exactly what they check today.

Today the dictionary tests get their folder from a TempDir class in DictFixture.h. It makes a folder with mkdtemp under a "dicttest" pattern and keeps the path with a trailing "/", because the game's AppDir has that form. It offers path() and a dictionary-specific dict() that appends "Dict.dll". Its destructor resets permissions to owner_all and then calls remove_all. The record-file tests and the window tests each solve the same problem in their own way. That duplication is the need here. No behaviour is wrong, but three helpers drift apart, and a fix to one does not reach the others.

The shared helper lives in support as ScratchDir. The dictionary tests switch to it: dir.path() becomes dir.Dir(), and dir.dict() becomes dir.File("Dict.dll"). I could keep dict() as a convenience on the shared class. But a generic folder should not know about one game file, and the window tests already write other names such as "Lexfall.ini" through the same helper. So I spell out File("Dict.dll") at each call site. It is wordier but plain, and one long cast line has to wrap.

DictFixture.h itself moves into support, next to Doubles.h, so the include becomes "support/DictFixture.h". It drops its own TempDir and the mkdtemp, stdexcept, cstdlib and iterator includes, and pulls in ScratchDir.h instead. ReadBytes should reuse the shared ReadAll rather than keep its own istreambuf_iterator read. Any other file that includes DictFixture.h by its old path probably needs the same include fix, and I still need to check the build lists for the moved header.

The contract the dictionary tests rely on is strict, so I have to keep these points in mind. Dir() must still end in a separator. MissingFolderReportsThenThrows builds Dir() + "gone/", and DanglingLinkIsReportedNotCreated checks Dir() + target, and both need that to be a path inside the folder. File() has to give something that concatenates with ": " and has c_str(), because UnopenableFileThrowsAndNextOpenRetries compares the error text to the file name followed by strerror(EACCES), and the read-only test passes it to ::chmod. Clean-up matters too. The read-only test leaves Dict.dll at 0444, and the old destructor restored owner_all before removing everything. The shared helper needs to remove such leftovers, as well as a folder or dangling symlink sitting where the file was, without throwing from its destructor.

Elsewhere, the window test for another current directory uses the shared helper's Path() with the "/" operator in place of QTemporaryDir. It lays its files through Put(), and its record-file read/write helpers move into the shared window fixture. The record-file suite derives from a shared RecordFileFixture and uses ValidRecord and RecordBytes instead of its local MakeRecord and Slot. Those files change with this one, but my focus is the dictionary test.

No new behaviour is under test, so the proof is that every dictionary test passes unchanged in meaning. That includes the exact error text naming the file, the empty file created when the dictionary is missing, the folder left in place of the file, and the symlink left untouched with nothing created at its target. I also want to be sure the scratch folder is really gone after the read-only test, so that clean-up under odd permissions is covered by the shared helper rather than lost in the move.